Two handlers in the test fake realm server, for the launcher manifest signature and for the launcher download, each carry their own copy of the same "respond 404 if the test left this body unset, else serve it" logic. The duplication makes it easy for the two to drift apart. The behaviour should live in one place so every endpoint that serves an optional body answers in the same way.

Right now the `/api/launcher/manifest.minisig` handler and the `/launcher/download` handler each take `mutex_`, bump their request counter (`signature_requests_` or `launcher_requests_`), then check whether the stored string is empty. If it is, they set status 404 and return early. Otherwise they call `set_content` with a content type that is hard-coded in each: "text/plain" for the signature and "application/octet-stream" for the launcher. The branching is identical; only the body and the type differ. The convention behind it is that anything a test hasn't set doesn't exist.

I'll move that branch into a private static helper on `RealmServer` that takes the body, the content type and the response. Both handlers still lock and count before calling it, so the counters keep incrementing on 404s exactly as they do now. The helper runs while the caller holds the lock, so reading the member strings stays guarded. It needs no instance state, which is why it can be static.

The file route's handler probably has its own lookup and I'm leaving it alone for now. Existing tests that expect a 404 when nothing is set, and the right body and type when something is, should pass unchanged.